No shipped engine checks certificates, so every signature's certificate comes back unchecked (20127). The signature tree then draws perfectly sound signatures with the error image, as if they were wrong. Yet the marking dialog quietly lets those same nodes be signed over, added to or countersigned. What the person sees and what they may do therefore disagree. A signature that failed only because its certificate went unchecked should look like a warning in the tree. Whether a node can be marked should follow what the tree shows. Signatures that failed for any other reason must still look failed.

Today `MarkClassOfImage` turns an image into a mark class. It uses `KindOfImage`'s ranges (4–6 signers, 7–9 signer, 18–20 envelope) and leaves out the error images 5, 8 and 19. `ClassOf` then adds a second path for an error image of a known kind. It calls `FailedOnlyUnchecked`, which pulls the node's details through `NodeDetails(loader_.get(), item)` and finds the outcome row with `OutcomeCode`. A signer passes if its code is `CERTIFICATE_CHECK_DISABLED`. A signers group passes if all its signer children pass. An envelope passes if its code is 20127 or `SIGNER_NOT_VERIFIED` and all its groups pass. So the dialog treats these nodes as acceptable, while the tree draws them as errors.

The root cause is that the verdict "failed only for an unchecked certificate" is made in the wrong place. It should be made where the image is chosen, not afterwards in the dialog. The loader is moving that judgment into the report walk. A failed element (status 1) whose own code and failed signer-type children say "unchecked only" is drawn with the status-2 image instead, and the report's own status is kept. The rule itself comes from a shared verdict helper in core, and that is probably where the two outcome-code constants now live.

Once the loader does this, the image already carries the verdict. `MarkClassOfImage` can then be a plain mapping: 4 and 6 give Signers, 18 and 20 give Envelope, 7 and 9 give Signer, and everything else gives None. `ClassOf` reduces to that mapping over the item's image. I considered keeping `FailedOnlyUnchecked` as a safety net, but it would duplicate the rule and could disagree with the drawing. It also re-walks children recursively on every call, whereas the loader judges each element once. So I am removing it, together with `KindOfImage`, `OutcomeCode`, its header declaration, and the header comment that described the old "let through" behaviour. I also need to check whether `<algorithm>` and the use of `loader_` in this file are still needed.

The edge cases now belong to the loader. The mapping only has to be exact about which images count.

- A group of signers has no outcome row of its own, so it is judged only through its children.
- An envelope reporting 20121 with one signer altered must stay at the error image, as must every node above that signer.
- An unknown code, or a status row that is not a number, must not count as unchecked.
- Countersigners and time stamps sit under a signer and must not spoil its verdict when they are merely unchecked.
- A countersignature that was itself altered must push the signer, group and envelope back to the error image.

Tests should pin down, depth first, the image sequence for each report shape:

- a single unchecked signer gives 20, 6, 9, 2;
- altered content gives 19, 5, 8, 2;
- two unchecked signers give 20, 6, 9, 9;
- one of two signers altered gives 19, 5, 9, 8;
- the time-stamp and countersigner cases, with unchecked and altered variants;
- an unknown code gives error images throughout.

Alongside those, `MarkClassOfImage` should return None for 5, 8 and 19 and the matching class for the verified and warning images.